When a criterion field is computed into a GeoPackage layer, its recipe is kept only in a separate recipe file beside the data. It should instead live in the GeoPackage itself, saved together with the field, so the two cannot drift apart and the recipe travels with the file.

Today ComputeCriterion builds the recipe with MakeRecipe and, when a recipe book is available, puts it there. The put is pruned to the new field's name plus the fields the layer had before. It does this before the field's record, so a run stopped between the two leaves a recipe of a field that does not exist, and the next run drops it. That recipe lives outside the data set. I want the pass to offer the recipe to the data store first by calling pass->StoreRecipe with the recipe book JSON holding only finalName. If the store accepts it, I reset recipes so the file is not written as well. If not, the file path runs as before, and I move the already-built recipe into Put instead of building it twice.

Asking the pass, rather than testing the driver here, keeps this function free of format details. The default returns false, so other stores are unchanged. Reading has to match: RecipeOn checks ReadRecipe before the file. Tests should pin down three things. On GeoPackage, the recipe lands in the metadata and no recipe file is written. A non-GPKG layer still writes the file. A StoreRecipe failure throws before the field is committed.